Starting a game has to put the name-entry screen in its opening state: the offered name "Hero" with two blank letters, the cursor on the first letter, and the selection on the grid's first cell. The selection bars should be placed across onto that cell, but their heights must stay as the window laid them out. Keeping this start-up setup next to the name-entry code makes it easier to follow and check.

Today placeBox does both directions at once. From intGrilleColonne it sets the left of bars 9, 10 and 11 to x − 400 and bar 12 to x + 200. From intGrilleLigne it sets the top of bars 9, 10 and 12 to y − 500 and bar 11 to y + 100. The load step needs only the horizontal half. Calling placeBox there would also move the tops to positions derived from kCellPitchY, and that could shift the first frame away from the window's own layout. So I am splitting the horizontal work into a helper that moves only the lefts. placeBox calls that helper first and then sets the tops itself, so every existing caller keeps the same behaviour.

FrmIntro::Form_Load then sets intPosLettre to 1 and the six letter strings to "H", "e", "r", "o", " ", " ". It puts intGrilleColonne and intGrilleLigne at 1 and places the box across. The drivers now go through newGame instead of calling Form_Load themselves. I should still check that newGame calls it once, after the clock is set.

A test should check three things after load. Bars 9 to 11 sit at kCellPitchX − 400 and bar 12 at kCellPitchX + 200. The tops are untouched. The recorded replays still give the same results.